If the league list is opened for the first time and left with Escape, Windows can leave the box blank, yet the entries moved through were already picked and install is offered. The box should then show the last of them again. Also, a failure while showing the state on load should not break the form.

Today cboliga_CloseUp reads CB_GETCURSEL and calls cboliga_Click only when it differs from controller_.selectedIndex(). Escaping before the first pick can make CB_GETCURSEL return -1. That is never a real index, so the comparison treats it as a change and takes the click path with no entry shown. The list still moved through entries on the way, the controller probably took them, and patching is enabled, so the form and the blank box disagree. For a negative selection I call showState() and return. It repaints the combo from the controller's current pick, so the last entry passed through shows again and install stays offered. Re-clicking with -1 would pick nothing real.

In Form_Load, showState() runs after a guarded initialise(). I wrap it in its own try/catch so a failure there still leaves the controls showing whatever they could take. The test should set the selection to -1 after picking the middle entry, send CBN_CLOSEUP, and then expect the middle text and kBtnPatchen enabled.